The pages widget reads its numeric description attributes (cols, rows, interval_x, interval_y) with its own local helper, while sprites, particles, widgets, windows, players and other readers each have their own copies of the same flag and number parsing. Any one of them can drift, so the same attribute text can give different values depending on which reader sees it. I want the pages widget to read these numbers exactly as the other description readers do, with one shared definition. Also, the pointer handlers name the forwarded key "word"; they should use a name that says what it carries.

Right now KCPages::load reads cols, rows, interval_x and interval_y through a file-local readBase10. It calls std::strtol in base 10 on the attribute's text and clamps the long result to the int32_t range. Nothing else in this file uses it. Meanwhile the window code has its own attributeFloat, the GUI support code has its own readFlag and readInt, the kit code has another readFlag, and a metrics reader calls parseIntPart directly. These are all copies of one idea, and they are already not quite the same.

The fix is to read every description number and flag through one shared set of functions, declared in a small header next to Convert.h. There, attributeInt is defined as parseIntPart on the attribute's value, the atoi-style leading integer. So KCPages drops readBase10, includes the shared header and calls attributeInt for all four attributes. Values flow into setColumnsRows and into intervalX and intervalY just as before. I could keep readBase10 and just move it into the shared header instead, but parseIntPart is already what the GUI readers and the metrics reader use. Standardising on it means the pages widget matches the others, not the other way round.

The edge cases are where strtol and parseIntPart might differ. An absent attribute never reaches the call, because each read is guarded by the attribute test. Empty text, leading whitespace, a sign, and trailing junk such as "12px" should all give the same result if parseIntPart really behaves like atoi. Out-of-range values are the real question. readBase10 clamps explicitly. I still need to check in Convert whether parseIntPart saturates or wraps. If it wraps, a huge cols value could now turn negative, so I'll confirm how setColumnsRows handles that before relying on it.

While I'm in the file, onKeyDown and onKeyUp convert the key to uint32_t and pass it as the message word to m_slideEffect and then to the items on the current page until one takes it. The local is called "word", which says nothing. I'll rename it to "button", since isPointerKey only lets keys 1 and 2 through. This is a rename only. The message type, the page range from pageRange, the RESULT_TAKEN checks, and the delegate's onItemClick call stay as they are.

Other readers move to the shared header too. The kit namespace re-exports readFlag, and the GUI namespace readFlag and readInt, with using-declarations so existing callers still compile, and the window code drops its private attributeFloat. A test should load a pages description with cols, rows, interval_x and interval_y set to plain, signed, whitespace-led and junk-suffixed numbers, and check the resulting columns, rows and intervals. It should also include one very large value, to pin down the overflow behaviour I settle on.